The status colours in the session and grid model are held as QColor, so the sync/status logic and its tests depend on Qt's GUI colour type. They should use a plain platform colour value instead, with conversion to Qt happening only at drawing and dialog boundaries. This keeps the core logic free of GUI types.

Today `showItemState` walks a small table of `State` entries. Each holds a pointer to a `StatusColors` member, a label, and whether the entry applies to the Source List. It reads the status cell's back colour from `BackColorAt` as a `QColor` and compares it with `session().colors.*state.colour`. Now that `StatusColors` members, `StatusBackColor`/`StatusForeColor` and the grid's `BackColorAt` move to `Rgb`, the member-pointer type and the local `back` have to follow. Otherwise the pointers to members won't bind and the comparison would mix types. I'll keep the same table and the equality test, and only change the types.

The comparison has to stay an exact value match on `Rgb`. Converting back to `QColor` here would pull Qt into logic that no longer needs it. The delegate in the grid view probably still relies on `isValid()` after `ToQColor` to mean "no own colour", so how an unset `Rgb` converts needs a look. A test should pin that each status colour written to the grid is still recognised by this lookup and shows the right label.